Trace messages are lost whenever a program sends a short burst, even when the viewer is running and would read them a moment later. Today each message goes out as a separate datagram to the viewer's socket, and the kernel holds only a handful of these (net.unix.max_dgram_qlen, 10 by default). Bursts that the viewer can catch up with should arrive complete. Sends must still never block, messages must never be torn, and drops must still be counted by reason. A sender must also recover on its own after the viewer restarts.

Right now `Open` creates one non-blocking `SOCK_DGRAM` socket. `SendDatagram` calls `sendto` with the stored address on every message. It retries on `EINTR` and maps `ENOENT`, `ECONNREFUSED` and `ENOTDIR` to `kNoReceiver`, `EAGAIN` and `ENOBUFS` to `kQueueFull`, and anything else to `kOther`. The limit is the per-socket datagram queue on the receiving side. However fast the viewer drains, a burst larger than that queue is dropped. Raising the sysctl is not something a library can ask of its users.

I am switching the transport to `SOCK_SEQPACKET`. It keeps message boundaries, so each trace message stays one record that arrives whole or not at all. Because it is connection-oriented, the queue is bounded by the bytes in the connection's buffer, not by a count of datagrams. I set `SO_SNDBUF` to a sender-side constant. That should give a few hundred messages of slack.

The receiver has to become a listening socket that accepts and polls connections, and that work is happening alongside. One detail matters on my side: I set `SO_PASSCRED` on the sender before `connect`. That way credentials go with every record, including the first ones, which the viewer checks.

`Open` no longer creates the socket. It only validates the address and records that in a flag. The connection is made lazily inside `SendDatagram`, so a sender built before the viewer starts still works later. Because a sender may be shared across threads and now holds state (the fd), sends and connecting go under a mutex. That mutex is never held while waiting, because both `connect` and `send` are non-blocking.

Failures to connect map much as before. `ENOENT`, `ECONNREFUSED` and `ENOTDIR` mean no receiver. `EAGAIN` on a non-blocking unix connect means the listen backlog is full, so I count it as queue full. When `send` fails with `EPIPE`, `ECONNRESET`, `ENOTCONN` or `ECONNREFUSED`, the viewer has gone or been replaced. In that case I close the fd and try once more with a fresh connection. If the second attempt fails the same way, I count `kNoReceiver`, which also bounds the loop. `EAGAIN` and `ENOBUFS` from `send` stay queue full, and `MSG_NOSIGNAL` stays so a dead peer raises no `SIGPIPE`. A socket that cannot be created is now reported per send as `kNoSocket` rather than at setup.

The header comment needs rewriting to describe the connection, the byte-bounded queue, reconnect-once and the lock. The tests need to follow this change. The full-queue test can no longer rely on a fixed 2000 messages overflowing the queue. It should send until drops appear and some more. It should then check that sent plus dropped equals the total and that every delivered record is intact. The socket tests also need a raw-connect helper in place of `sendto`. A drain test with two senders should pin down that the limit stops a drain, and that leftovers still wake the loop.